When the export-versus-screen test fails, its message is useless. The compared texts are long because a chart is embedded as a long data URI, so the failure dumps both strings whole. It should instead show where they first differ, with a little surrounding context from each.

In the test WritesWhatTheScreenWritesForTheSameFilters, each case compares comparable(exported) against expected with EXPECT_EQ. When the two differ, gtest prints both values in full. Because a chart arrives as a long data URI, that output is huge, and the actual divergence is buried somewhere in it. Leaning on gtest's own diffing doesn't help much either: it works line by line, and a data URI is one enormous line.

I'll write a small helper in the anonymous helpers area, next to comparable. It walks both strings up to the length of the shorter one and stops at the first index where the characters differ. It then reports that index plus up to 80 characters from each string, starting 40 characters before the mismatch. If the mismatch is near the start, the start is clamped at zero. If one string is simply a prefix of the other, the index ends up at the shorter length, and mid still returns whatever tail is there. The test then checks got == expected with EXPECT_TRUE and streams the helper's message as a std::string. The pass/fail semantics stay the same; only the diagnostic changes.